Live capture from a device that does not pace itself drops a whole batch for any consumer whose feed flag says it is busy. This happens even when that consumer's ring has plenty of room, and nothing records how much was lost. A busy list or recording should still get every batch its ring can hold. Only records that truly cannot fit should be skipped, and those should be counted so the loss can be reported.

Today Distribute appends a live batch to a consumer's ring only when Accepts holds. That means the source is paced or the consumer's feed flag is nonzero. A busy consumer therefore loses every batch that arrives while it works, although its ring could usually absorb it. The acquisition thread has no view of ring backlog, so the feed flag is the only signal it has. I want the owner of the consumers, which knows each one's backlog, to answer whether a given consumer can take a number of records without overwriting unread ones. So Wiring gets a RoomTest callback, std::function<bool(Consumer, std::uint32_t)>.

I keep it nullable rather than required. With no callback the old feed-flag rule holds, and call sites such as the wizard test can pass {}. The include order also gets tidied. What else needs work: Distribute has to count records, add passed-over tallies, and signal busy consumers that were handed data. The engine has to supply the per-consumer room check. Tests should pin down the handed-over and passed-over counts in records, not ring slots.